Two things need fixing in kill handling. When the world kills a red or blue player, that victim's team-kill suspicion count is not cleared, though any other kill of a team player clears it. Stale counts can then move a player to the other team wrongly. Spectators' counts should stay untouched. Separately, `parse_kill_text` should return 2, not 1, for a line it handles (a death or a rename). It should still return 0 for any other line, and its documented contract should say so.

In `team_kill_suspicion` the function returns at once if either side has no record. A kill by the world has no record on the killer side, so the tail of the function never runs. That tail is what sets `tp` back to 0 for a red or blue killer and a red or blue victim. As a result, a world death leaves the victim's count where it was. I'd rather not special-case `kWorldId`. I can drop the early return, put the record checks into the conditions, and keep both nulls guarded. The same-team branch then needs `k.rec && v.rec` up front, because it reads both `tp` values. The killer reset needs `k.rec`, and the victim reset needs `v.rec`. A victim on team 3 or with no record is still skipped. A world killer has no team of 1 or 2, so it never enters the team-kill branch.

The new test in the count-kill file sets up a red player and a spectator, both with `tp` 1, and lets the world kill each of them. It checks that red's count drops to 0 and the spectator's stays at 1. It also checks that red's suicides count is 1, since a world death counts as a suicide.

The return value of `parse_kill_text` changes to 2 on success. This is probably so it fits how the callers read it, and I still need to look at each call site that compares it against 1. The header comment must say 2, and every expectation in this test file for a handled line must move to 2. That means the shared `expect_parsed_as` helper, the English and German examples, and the rename cases in both languages. Lines that are not kill or rename messages still return 0.